The playing-conditions dialog, the About box and message boxes still each run their own event loop, and the caller blocks until the user clicks OK. A game sequence should be able to show them the way it already shows the result window: it waits, and carries on only when OK is pressed. The test fake needs to support the same style of call.

Today the Qt ShowConditions and ShowAbout call exec() on the dialog and then BackToMain, and MessageBox runs a stack QMessageBox through exec(). Only ShowResult already works without a nested loop. It makes the window application-modal, connects to finished, and passes closed through the game's AnyTime gate. I plan to pull that code out into a shared helper. The helper needs two flags: whether the dialog was made for this call and should be deleted afterwards, and whether to call BackToMain. The conditions and About dialogs persist between uses, so they must only hide. A message box is created for each call, so it is deleted. ShowConditions and ShowAbout will take a closed callback and return bool. The blocking MessageBox stays, and I will add ShowMessage for use inside a sequence. When the windows are gone, ShowMessage writes the message to standard error and returns false.

In FakeDialogs, both ShowConditions and ShowAbout run their whileShown hook and return false. The fake ShowMessage forwards to MessageBox and also returns false, which means "clicked at once". Because of this, callers probably have to call closed themselves when they get false; that still needs checking. The Qt tests should wait for closed on each of these dialogs, including the message box shown in a sequence.